The trace info dialog lists basecall start, length and a comment, but it does not show the 5' and 3' vector information of a sequence. Users who review trace files need to see both vector values in the dialog without opening other tools.

RegisterSeqDialogTemplates builds the trace info form from a table of label/id rows, one label control per row. After those rows it adds a Comment QPlainTextEdit, and for IDD_TRACE_INFO_SCF only it then appends a read-only "other" text box. There is no control for vector data, so any code that fills the dialog has nowhere to put it. I add two QLabel rows, "5' Vector:" and "3' Vector:", bound to new control ids kInfoVector5 and kInfoVector3. I place them after Comment and before the SCF-specific block so that every trace info variant gets them.

I could have put them in the rows table, but that table sits before Comment and would change the field order. The ids still need defining, probably next to the other kInfo constants. The code that populates the dialog has to set these labels, and needs an empty value when a trace has no vector data. A test should confirm that both controls exist, in that order, for both the SCF and non-SCF templates.